The image loader still asks the window manager where skin files live: the resource folder, the zip name, the in-memory archive and the module that holds embedded resources. That couples image decoding to the whole window layer even though it only needs the skin source. It also closes its file handle by hand, and it keeps a branch that reopens the skin zip from disk on every image. That branch no longer matches how skin archives are set up. I want images to come from the same standalone skin source the XML loader uses, with identical lookup results and no stray handles on any exit path.

Today the loader pulls every skin-location fact from CWindowManagerUI. It uses MAX_IMAGE_FILE_SIZE for the size cap, GetResourceInstance for FindResourceW, GetResourcePath and GetResourceZip to pick between a loose file and the archive, and IsCachedResourceZip with GetResourceZipHandle to reach the archive. The XML document code is being moved onto a separate skin-source class with the same statics, and its LoadFromFile goes next to LoadFromSkinArchive. If images keep reading through the window manager, the two loaders could disagree about where a skin comes from. So I am switching every one of those calls to the skin-source class and dropping the window manager include here.

ReadFromSkinArchive has two paths. When the archive is cached, it reads from the held handle. Otherwise it builds GetResourcePath plus GetResourceZip, opens the zip with ZipArchiveOpen and ZIP_FILENAME, reads one item, and closes it again for every image. The rule I am keeping is that a zip name only ever exists together with the archive held in memory, so the reopen-from-disk branch has nothing left to serve. I still need to check the skin source's setters to confirm that no caller can set a name without a handle. If that holds, the function reduces to taking GetResourceZipHandle, returning false when it is null, and otherwise calling ReadArchiveItem. I will leave a short comment that states this rule, because the null check alone does not explain why the disk fallback is gone. The edge case is a name that is set while the handle is null. That used to trigger a disk open, and now it simply fails to find the image. Because the rule says this state should not occur, failing is the honest result.

ReadWholeFile opens with CreateFileW, tracks an ok flag, and calls CloseHandle once at the end. It is correct, but the close is easy to lose if someone adds an early return. The XML document file has its own private FileHandle class for the same job, and the uninstaller's ResolvedForm closes by hand as well. I would rather share one RAII file-handle wrapper from the Win32 handles header, which also replaces the GDI handles include here. With that wrapper, ReadWholeFile can return early when GetFileSizeEx fails, when the size is zero or less, or when it exceeds kMaxFileBytes. The read itself becomes the return expression, checking that ReadFile succeeded and that read equals bytes.size(). The bounds stay the same: greater than zero and at most kMaxFileBytes. The buffer is still resized only after those checks pass.

This file also needs the render-resources include, since the image and font record types are leaving the window manager header. RendererUI.h and ZipArchive.h stay as they are.

Elsewhere, the XML loader and the uninstaller switch to the shared handle type, and the window manager header drops its event and resource types into their own headers. Any other file that reached these statics through CWindowManagerUI probably needs the same rename, and I will search for the remaining uses.

Tests should pin down the following. A loose file exactly kMaxFileBytes long loads, one byte more is refused, and an empty file is refused. A missing file returns false without leaking a handle. With a zip name and an in-memory archive, an item is read from the archive. With no archive handle, ReadFromSkinArchive returns false. Resource-id names still skip the file lookup, and resource lookups still use the instance from the skin source.